Two record-writing loops each decide for themselves how far ahead to prefetch rows and check the bounds. Both use four places, but that fact is kept twice in two forms. The prefetch distance and its bound check should live in one place, so the loops cannot drift apart.

Right now DetailBuilder::WriteAll declares its own kAhead of 4 and calls columns_.Prefetch on rows[i + kAhead] when that index is in range. PreparaStringaTracciato2010 does the same with a bare 4. LineColumns::Prefetch only takes a row, so every caller has to do the lookahead arithmetic and the bound check itself. If someone tunes the distance in one loop and forgets the other, the two paths behave differently and nothing flags it. I would rather move the distance and the check into LineColumns, with a method that takes the row vector and the current position. A shared constant alone would still leave the check copied in each loop. The comment on present_ should then name the new method.

The edge case is the tail of the vector. The new check returns early when at + kDistance >= rows.size(). That is the old condition turned around, so the calls for the last four positions prefetch nothing, just as before. An empty or short vector never reaches rows[at + kDistance]. Prefetch is only a hint, so a test cannot see it in the output. What a test should pin down is that both writers produce identical records for vectors shorter than, equal to and longer than the distance, with no out-of-range access. Any other callers of Prefetch still need a look.